When a listed send record is double-clicked, its internal and transfer numbers go to the hand-over form, capped at 31 GBK bytes. Today the cap is a plain byte cut, so a number with Chinese characters near the limit can end on half a character and produce garbage. The number should be cut on whole characters and still stay within 31 bytes.

Right now OnRowDoubleClick in the send record query dialog builds internalNumber and transferNumber by converting each cell's text with GbkFromWide and then calling substr(0, 31). GBK characters such as 中 take two bytes. When a double-byte character straddles byte 31, substr keeps only its lead byte, and the hand-over receives a broken string. The project already has GbkCopyN, which is probably meant to copy at most N bytes without splitting a character, so that is the tool to use rather than writing another loop. Both calls in the dialog should share one helper, SendRecordNumber(cell), defined next to SendRecordQuerySql, so the rule sits in one place and can be tested without the dialog.

The test should check five cases. A plain number passes through unchanged. Exactly 31 ASCII bytes are kept whole. With thirty ASCII characters followed by 中, which totals 32 bytes, 中 is dropped entirely. "BR" followed by fifteen 中 keeps fourteen of them. A leading 中 followed by thirty 7s keeps 29 of the 7s. Every result must also be at most 31 bytes.